The memory-bounded weighted A* keeps whole shared state pointers in its bounded open list, unlike the unbounded search, which keeps states in a store and queues compact entries. When the bounded list is full, the entry it drops simply disappears, so the search has no chance to free what that entry held in any store. I want the memory-bounded search to keep states the way the unbounded one does, letting go of every state that falls out of the open list so memory stays bounded by the list. The expansion order must not change: priority, then fewer running actions, then generation order.

Today the open-list header has two orderings. One is the `Prioritized<T>` template: an item (a `StatePtr`, or a shared record in the multi-queue search), a priority, a generation counter and a `running` count filled in through `running_actions_of`. Its `better` compares priority, then running actions, then counter. The other is `StoredEntry` with its own `better` that uses the id as the tie-breaker, because ids come in generation order. The multi-queue search also keeps its own `QueuedState` and a third `better` that stops after running actions. `BoundedPriorityQueue::push` either inserts, replaces the minimum, or silently drops the entry.

I want the memory-bounded search on a `StateStore` that releases states. A store that releases states reuses ids, so an id no longer tells which state was generated first. That means the bounded search's entries need an explicit counter next to the id. I'll add a `CountedEntry` with priority, counter, id and running, at 24 bytes, beside the 16-byte `StoredEntry`. I'll also move `QueuedState` into this header. All three are flat structs that differ only in their last tie-breaker, so each exposes a `tie()` and one `better` template covers them. The id returns the id, the counter returns the counter, and `QueuedState` returns 0, so its remaining ties still go to the heap as before. This is simpler than keeping `Prioritized<T>` and giving it an id as its item. That would keep the `running_actions_of` indirection and a size that no static_assert pins. With the bounded search moved over, nothing uses `PrioritizedItem` any more, and the shared `weighted_best_first_loop` built around it can go too.

The store has to release whatever the bounded queue lets go of, so `push` should return the entry that no longer fits. If the heap has room, it returns nothing. If the new entry beats the current worst, `replace_min` hands back the old worst. Otherwise it returns the new entry itself, and the caller must release that fresh id too. The comparison stays strict, so an entry equal to the worst in every field but a later counter is the one returned, which keeps the existing tie behaviour. NaN priorities still fall through to the running-actions rule, because neither `<` nor `>` holds.

`running` becomes a `uint32_t` everywhere, read through `running_count`. That fits beside a 32-bit id in 16 bytes, and I assume no state runs anywhere near 2^32 actions.

Elsewhere, the multi-queue file drops its `QueuedState` and `better` and takes them from here. The memory-bounded search builds a store and wraps `open.push` in a lambda that calls `store.release` on whatever comes back. The id slots in the store probably need to accept writes at reused ids and not only appends, which needs checking. The Bloom filter path and the successor-stream include in the weighted search also need a look once the old loop is gone.

For tests, I'll port the ordering table to `CountedEntry`. It should cover priority first, running actions second, counter last, and the NaN cases. The bounded-queue test should check, in each case, both which counters remain best first and which entry `push` returned: the replaced worst when the extra wins, and the extra itself when it is worse or ties on everything but a later counter.